When the app lock uses the system method and the computer cannot verify the user (the system verifier is unavailable), the lock screen currently sends anyone without a stored PIN straight to the reset confirmation. The reset is then the only way back in, and it destroys the user's keys, even though the system method never actually protected anything on that machine. What is wanted instead is a lock screen that says system unlock is not available and offers to set an app PIN. Setting one should unlock the app now and keep the lock on from then on. Users who already have a PIN should still be able to type it as before.

Today, when `prompt()` finds the system verifier unavailable, `LockGate` sets `systemUnavailable_` and records `resetFirst_ = !record`. `buildScreen()` then always builds a `PinLockScreen` whenever `pinMethod() || systemUnavailable_` holds, passing a flag that opens it in reset-confirm mode when there is no PIN record. With a stored PIN this is fine, because the user types it and gets in. Without one, the user is dropped onto a reset whose only effect is to wipe keys. The lock was never really enforced by the system on that computer, so destroying data to get past it is backwards.

My plan is to replace `resetFirst_` with `offerPin_` and keep the PIN screen only for `pinMethod() || (systemUnavailable_ && !offerPin_)`. In the no-record case the gate builds a `SystemLockScreen` in an "unavailable" mode. That mode hides its unlock button and shows a short explanation plus a set-PIN button, which emits `setPinRequested`. The gate handles that in a coroutine, `setPinInstead()`. It shows the existing set-PIN dialog over the current screen. If the user saves, it switches `lockMethod` to "pin" through the settings store and then unlocks. I considered simply turning the lock off in that case, which is what the settings screen does when the user switches the lock off. But on the lock screen the user asked to be locked, and a fresh PIN keeps that promise without any destruction. `PinLockScreen` no longer needs the reset-first constructor argument here, so I drop it from this call site. Other callers of that constructor still need a look.

There are several edge cases. The dialog is asynchronous, so the gate and the screen may be gone or already unlocked when it returns, and I guard with `QPointer`s and `isLocked()`. The settings write can throw. In that case I log it and unlock anyway. The PIN is already stored, and the comment I'm adding claims the stored PIN turns the PIN method on at the next start; that startup behaviour still needs checking. `sync()` decides whether the screen type changed using the old predicate, so it must use the same `wantPin` expression as `buildScreen()`. Otherwise it would keep rebuilding or never swap screens.

The lock-gate test that covered "PIN or reset" now has to cover "PIN, never a lock-out". With a PIN, the PIN screen still appears and is not in reset mode, and typing the PIN unlocks. Without a PIN, it must check these things:
- the system screen is shown, not the reset;
- the label `systemUnlockUnavailable` reads "System unlock is not available on this computer — set an app PIN instead.";
- the unlock button is hidden and `systemSetPin` is visible.

Clicking `systemSetPin` must show a visible `SetPinDialog` above the lock. Saving "2580" twice unlocks the app, leaves `lockMethod` as "pin" with `appLock` still on, and causes zero resets. After an hour away the gate locks again on a PIN screen, and the new PIN opens it. The test file needs `QLabel` for the `findChild` lookup.